The USB receive tests check more than their own subject. After sending the peer's spectrum-mode command, they also assert which setup fields were stored. That is the command decoder's job, not the stream's. The tests should state only what the stream and its spectra do, so a change in how settings are stored does not break them.

In the four-transfers test, after dispStat with "KAVOFT01;" I assert both setup->Enable1600 and w->settings.divide. The serial-spectrum test asserts setup->usbSpectrum after "KAVOFT00;" and setup->Enable1600 after "KAVOFT02;". The setup fields are a detail of how the command is stored. The behaviour these tests describe is whether spectra arrive, their size, and the divide they use. I'm trimming duplicated assertions across the suite in the same way, for example the relay frame's type and the fragment tag, so each fact has one owner.

I keep the divide check because it shapes the 2048-point spectrum the test then reads. I drop the three setup-field checks. I still need to confirm that those fields are asserted wherever the "KAVOFT" command itself is tested, and add a check there if they are not. After the change, the tests should still show that no spectrum comes with "00", that full kFftOutMax spectra return with "02", and that the stream survives short blocks.